Building the request's header lines for the HTTP engine is tangled into the transfer class. That covers the credential dropping, the empty-value quirk, switching off the engine's default Accept, Content-Type and Expect headers, and packing them into one text buffer and one list. Because of this, the rules can't be tested without standing up a whole transfer. The behaviour should stay exactly the same, but live somewhere it can be exercised and reasoned about on its own.

Today UrlSessionTransfer holds headerText_ and headerList_ and fills them through listHeaderLines, which walks forEachHeaderLine twice: once to size the text and once to write it. The walk skips Authorization and Cookie when dropCredentials_ is set. It turns a value of only blanks or tabs into "Name;" so the engine still sends it empty. It adds "Accept:" and "Content-Type:" unless the request already carries them, and it always adds "Expect:". The buffer is sized once so the list's pointers never move, and the nodes are chained in a vector. None of this needs the transfer except the request's headers and the drop flag.

So I'm moving it into its own UrlSessionHeaderLines member that owns both buffers and returns the list head from list(headers, dropCredentials). begin() then hands that straight to CURLOPT_HTTPHEADER. The member must outlive the exchange, as the vectors did, and the returned pointer is only good until the next call. Tests should pin down the credential filter against case variants and the blank-value form. They should cover the defaults being suppressed only when the request's own header is absent and survives filtering, and Expect always being last. They should also check that the list is correctly linked and null-terminated, including for a request with no headers.